The import round-trip fuzz target for GIFT and Aiken traps on inputs that are not real failures. Aiken keeps a question on a single line, so when an imported Aiken question has several question lines, exporting and importing it again yields one line. The checker counts this as a mismatch. It should accept the one-line form for Aiken, and stay strict for GIFT and for the answers and answer number.

Right now `Check` takes the imported result, exports the bank in the same format, imports that text again, and calls `SameQuestions`. That compares `questionLines`, `answers` and `ansNum` exactly and hits `__builtin_trap()` on any difference. For GIFT an exact match is correct. For Aiken it is not: a question with several question lines comes back as one line, the old lines joined by a single blank. The fuzzer would keep reporting this expected change as a crash and hide real faults.

I want to keep the comparison strict and only change what is expected for Aiken. So `SameQuestions` will take the `InterchangeFormat`. For Aiken, a small helper builds the expected lines from the first import by joining them with one space. GIFT input, and an empty line list, pass through unchanged. Only the question lines change; answers and `ansNum` are still compared as they are. I prefer this over normalising both sides or comparing loosely, because it still catches a wrong separator or a line that gets dropped. I need to check that the join matches what the Aiken writer really does, a single blank between lines. How the writer handles edge cases such as empty question lines probably needs a look too. The new helper needs `<string>` and `<vector>`, and the one call in `Check` must pass the format.